Paging through a series with the arrow, Page Up/Down, Home and End keys is decided entirely inside the child window, and those rules are interleaved with creating and deleting views. That makes them hard to test without a real window and hard to trust. The browsing rules should be decidable and testable without any views. The window should only show the result: the same cells, the same active cell and the same error beep when it cannot move.

Right now CChildFrame::Browse reads the image count, the layout and the active pane, then runs a large switch over BrowseOp. That switch mixes three kinds of work: deciding which image the first cell should show, moving the active pane, and refilling the grid through RefillForward and RefillBackward. Each branch has its own guards, such as lastBeforeEnd, the End position arithmetic, and the clamping with std::max. The only way to test all of this is the parameterized window test, and that test has to build real views. I want the decisions made in a pure browse model. That model takes the image count, the layout, what the cells show and an optional active cell. It answers with the cells to show, the active cell, and whether browsing fails. BrowseOp moves into that model's header, and this header includes it from there.

The frame then needs a single way to apply an answer. ShowCells replaces the two refill helpers: it makes, sets and deletes views in reading order from a list of image indices, where -1 probably means an empty cell, as in the old PageDown case. Fail keeps doing the repaint and the beep. Browse now builds an optional CGridCell, and that covers the case where nothing is active yet. The old per-op cases move to model tests. One window test remains, and it checks that keys pressed on a 2×2 grid of six images change the real views and the active cell as the model says.